The NF-e XML reader refuses notes in layout 3.10, although authorized 3.10 notes still have to be reprinted. It ignores tpImp, so a landscape request is lost. It ignores the events registered with the note, so a cancelled note prints as if it were valid. Contingency is reduced to one line of text in the additional data: the start time, the reason, EPEC, and the second barcode that security-paper notes need are all missing. A production note issued through SVC is accepted without its protocol, even though SVC authorizes online. Please make the reader handle all of these.

Today the reader checks that the layout version is exactly "4.00" and refuses anything else. It reads tpEmis and sets a single contingency_ flag for types 2 to 7. That flag does two jobs. It lets a production note without a protocol through, and it prepends "DANFE em contingência" to DadosAdicionais. tpImp is never read. The reader looks for the protocol beside the nfe but never for procEventoNFe or retEvento, so a cancellation registered in the same nfeProc has no effect.

I'll widen the version check to a small list holding "4.00" and "3.10", and reword the refusal so it names both versions. The 3.10 totals lack vFCP, vFCPST, vFCPSTRet and vIPIDevol, so I still need to confirm that the totals reading treats those as optional. The sample writer drops them for 3.10, which gives the tests a way to pin that down. For tpImp, I only record landscapeRequested when the value is "2". Whether the page actually turns sideways is for the renderer to decide, not the reader.

The bare flag is the wrong shape for contingency, so I'm replacing it with a Contingency value on Fiscal. readContingency runs after the additional data, before readEvents, and does nothing unless tpEmis is among the contingency types. It stores dhCont through wallTime and xJust as the reason. It sets the kind to Epec for tpEmis 4 and to SecurityForm for types 2 and 5. Only for SecurityForm does it build the data for the second barcode. Since the renderer now gets a structured value, I drop the hard-coded line from readAdditionalData. I still need to check that something else marks the DANFE as contingency, or that line simply disappears from the output.

The data code puts together the recipient's cUF from the first two digits of IBGEDest and tpEmis. Then it adds the CNPJ, or the CPF when there is no CNPJ, padded to 14 digits. It also adds vNF padded to 14, one flag each for own ICMS and ICMS ST (1 when charged, 2 when not), and the day taken from Dia.right(2). A modulo-11 check digit over all of that closes the code. For a foreign recipient, marked by UFDest "EX" or a non-empty IdEstrangeiroDest, the state becomes 99 and the party becomes all zeros. vNF has to appear in cents. I divide Money's raw value by 100, which assumes raw carries two more decimals than cents. That assumption is worth a test with an exact value. The code depends on recipient and totals fields, so the contingency step must run after those are read, and it does, since it comes after the additional data.

The check without a protocol gets tighter. It now returns early when the environment is not production. In production it first refuses tpEmis 6 and 7, because SVC is an online authority and such a note is not a document without its protocol. After that it keeps the old refusal for anything outside the contingency types. Offline contingencies (2 to 5) still pass. readEvents walks every procEventoNFe and retEvento under the root and hands each one to applyNfeEvent. When that returns text, the reader refuses with it. Matching the event's key, checking cStat and recording the cancellation all happen there, not in the reader.

Tests should cover these cases. A 3.10 sample reads cleanly and a "2.00" one is refused with the new message. tpImp 2 sets landscapeRequested. Production SVC without a protocol is refused, while tpEmis 2 without one passes and yields a data code, checked digit by digit for a domestic CNPJ recipient and for a foreign one. An EPEC note carries dhCont and xJust. A cancellation event, in both procEventoNFe and bare retEvento form, lands on the invoice. An event whose key belongs to another note is probably refused, depending on what applyNfeEvent does.